The log line reader keeps its own positional read loop, and it stats the descriptor with raw system calls when a file shrinks under it and it starts over. The shared file-utility layer already does this kind of descriptor work, and other code such as the appender now goes through it. The reader should use that shared layer to read a range of bytes at an offset and to get a file's current length. Behaviour must stay the same: reads are short only at end of file, EINTR is retried, and I/O errors surface as before.

Right now the reader file has a local read_at in its anonymous namespace. It loops on pread, retries on EINTR, stops at zero, and turns errors into fsutil::io_errno(). ForwardLines::refill and BackwardLines::refill both call it. BackwardLines::start_over also calls ::fstat on the descriptor to reset size_ and pos_ after the file has shrunk. Because of this the file includes sys/stat.h, unistd.h and cerrno only for these two jobs. That is the only reason for raw syscalls here; the header comment says pread is used over mmap so that a truncating writer cannot raise SIGBUS.

The fsutil layer is gaining read_at and current_size with the same contract: up to len bytes at offset, short only at end of file, the descriptor offset left alone, and fstat-based length. My plan is to delete the local copy and call fsutil::read_at directly. start_over will use fsutil::current_size, and I'll move its error out with std::unexpected, the same way refill already handles the read result. After that the system headers and cerrno can go. algorithm and cstring still stay for std::min/max and the buffer handling.

I could keep a thin local wrapper, but a wrapper adds nothing, and the loop would just be duplicated again. The fsutil version's body is the same loop, so EINTR handling and errno mapping don't change. One edge case is start_over after a shrink. It used to read st_size as an unsigned value, and current_size returns the same cast, so the restart count and the kShrankText failure after kMaxRestarts stay as they are. In BackwardLines, a short read still triggers start_over, and reads past the end still return zero bytes and set eof_ in ForwardLines.

The tests belong with fsutil. They should check that read_at is short only at end of file, returns empty at or beyond the size, sees bytes appended after open, and doesn't move the descriptor's own offset. They should also check that current_size reports growth. The existing reader tests for shrinking and restarting should pass unchanged, and I'd still rerun them to confirm.